Today the scripted test double for message boxes answers any unscripted question with its first button (Yes, OK or Retry). A test that forgets to script an answer therefore silently agrees to things like deleting. It also takes answers the box doesn't even offer. Unused scripted answers, file names and inputs go unnoticed. Tests should instead get the non-committal choice and have such gaps reported. Input-box prompts are also wrongly logged as file-dialog titles.

Right now ScriptedServices::message dequeues the next answer, or falls back to firstAnswer, which returns Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. Nothing checks whether a dequeued answer is one the box offers. Nothing records that a box went unscripted. So an unscripted "delete?" is quietly confirmed, and the test may still pass. inputText also appends its prompt to fileDialogs, which mixes two kinds of record.

I'll keep the header's interface and add two things: an `unanswered` list of box texts and a `leftovers()` method naming queued answers, file names and inputs nobody consumed. An OK-only box needs no decision, so it takes no queued answer. Any other box takes the next answer. If the queue is empty, or the answer isn't among the box's buttons, the box is noted as unanswered and gets its last button: No for YesNo, Cancel for the rest. That choice is safer than the first button. Input prompts get their own `inputPrompts` list. The test-folder teardown should probably check both lists and fail the test. A data-driven test should pin down each button set with an empty queue, a mismatched answer, an OK box leaving the queue untouched, and the leftover counts.